Our catch-all handlers, which turn any C++ failure into a Python error, also catch the forced unwind that ends a thread when it is cancelled or exits. They swallow that unwind or turn it into a Python error, and the runtime then aborts the whole process. Thread termination should pass through these handlers untouched.

Every boundary here has the same shape: a try followed by catch (...). In value.cpp, report_std rethrows and maps the error, and init_view both releases the cell and reports a library error. Other boundaries do the same: guarded, call_nogil, without_gil, prop_get, the module's exec and create steps, and std_mapping's last handler. None of them sets the unwind from thread cancellation apart from a real exception. On a platform with forced unwinding, that unwind ends up in raise_library_error, in std_mapping, or saved into an exception_ptr. The C++ runtime does not allow it to be swallowed.

I don't want to hand-write an extra handler at every site. Instead I'll add one macro in core/unwind.h, PELKORA_LET_THREAD_END, placed right before each catch (...). It should add a handler that only rethrows the forced-unwind type, and expand to nothing where that type doesn't exist. Each file then includes that header. The typed std::exception and GenICam handlers in errors.cpp come before the catch (...), so they probably still need a look in case the unwind type can reach them. A test should cancel a thread that is blocked inside a guarded call and check that the thread ends while the process keeps running.